When a directory sits where the game expects its settings file (lagerix.cfg) or a bookmark file such as l1.bok, the user should get a clear message that names the blocking folder. Today the problem does not show up as such a message. Partly written temporary files left behind by an interrupted earlier write (hidden files named like .lagerix-…) also pile up in the data folder and should be cleaned away at startup. Users need to know which folder to delete and should not be left with stale debris.

The existing test just above already shows that Form1 reports an "l3.bok" path that exists as a directory: exactly one message, and the directory is left alone rather than renamed beside it. The settings file and bookmark retrieval have no such check, and nothing removes leftover temp files from an unfinished write. I want the same treatment here. At startup, if lagerix.cfg is a directory, the user gets one message quoting the name in German typographic quotes („lagerix.cfg“). When a bookmark is recalled and its .bok is a directory, a second message names „l1.bok“, and the File2 view stays hidden instead of showing an empty or broken level.

For the cleanup I only remove temp files that are clearly stale. That is why the test backdates the modification time of .lagerix-abc123 by a day. Deleting a fresh temp file could race with a write that another running instance has in progress, so the age check protects against that. I still need to check what threshold the startup code uses. It should be shorter than a day so that the test holds.

The test builds both conflicting folders and one stale temp file before calling starten(). It then checks that there is exactly one message after startup, so the bookmark directory must not trigger anything until the bookmark is actually recalled. It also checks that the temp file is gone. After that it selects a-eins.lev, recalls bookmark 1, and expects a second message mentioning l1.bok, with File2 hidden. QDateTime and QDir are included for this.